The match-grid screen tests fire commands in two unrelated ways: they mouse-click a toolbar button by its index in `Bt`, or they call `trigger()` on a menu action taken by index from `m`, `m1`, `m2` or `m5`. Each test therefore depends on which kind of widget carries a command and where it sits in those arrays. A click or trigger that reaches nothing does nothing, so the test only fails later, on an unrelated expectation. I want every test to fire a screen command the same way, by naming it, with a clear failure at that point when the named command cannot be fired.

Today the tests in this file reach into the `jx` screen directly. Toolbar commands are pressed with `QTest::mouseClick(e.Bt[n], Qt::LeftButton)`, for example `Bt[1]` to cancel, `Bt[9]` for automatic times, `Bt[29]` to copy down, and `Bt[2]`, `Bt[8]`, `Bt[15]` and `Bt[31]` in the installed-screen test. Menu commands are fired with `e.m[4]->trigger()`, `e.m[2]`, `e.m1[2]`, `e.m1[4]`, `e.m5[4]` or `e.m5[6]`. Both mechanisms stay quiet when they act on nothing. A mouse click on a hidden or disabled button is dropped, and triggering a disabled action does nothing, so a mistake shows up as a confusing failure further down the test.

The same pattern runs through the other suites that drive this screen: options, standings, players, clubs, the Manu palette and the screen tests themselves. Fixing it only here would leave two styles side by side. So I'm adding one shared helper in the test support area. It takes the screen and a name built from the array and the index: "Bt_9", "m_4", "m1_2", "m5_6", "m2_0". Every suite that fires a `jx` command includes it. Part of the work is making sure the toolbar buttons and menu actions can be found under those names; how that happens still needs a look on the screen side. The helper should probably fail right away if no command has the name or if it is not enabled. It should fire a button and an action alike, so a test no longer cares which kind of widget carries the command.

I considered two lighter options. A small overload pair taking `QAbstractButton*` or `QAction*` would keep the index coupling and still go through the array. Keeping `QTest::mouseClick` everywhere would keep the silent drop. Looking a command up by name puts one check in one place. It also matches how the rest of the code already tells commands apart, by array and number.

Some behaviour must stay exactly as it is. Repeated firing has to keep working: `Bt_2` toggles the options panel, `m1_2` toggles the team list, and `Bt_10` is fired twice to resize and restore the grid. Commands that open modal dialogs, like `m5_4` for the About box or `m1_4` for the general forfeit with its scripted answers, must still run synchronously, so the dialog log checks right after them stay valid. That means the helper has to fire the command directly and not post an event for later.

Widgets that are not numbered commands stay as they are. These are `BtClose`, the `ChkV` check box, `Peno` and `xpButton1`. So do the existing `isEnabled()` assertions, such as the one on `m[4]` and the one on `m5[6]` after `aboutToShow`. Those assertions still document the precondition. The helper only makes the firing step strict as well.

Every rewritten test keeps its expected results unchanged. If the helper works, they pass as before, which shows that firing by name reaches the same slot as the click or trigger did. It would also be worth having a check that an unknown name, or a disabled command, fails at the moment it is fired and not later. I'd place that next to the helper rather than in this file.